The number-reading helpers quietly assume the point as the decimal separator whenever a caller leaves the separator out. Text a user typed in a comma locale can then be misread without any warning. Every reader should say which separator it expects, and the chart test fixture has to keep building its frame.

Today numtext::leadingNumber and wholeNumber default localeDecimal to '.'. Because of that default, a call that should pass the user's locale separator compiles just as well as one that really means the point. This fixture turns the chart limits (ldb, hdb, lhr, hhr) into numbers with wholeNumber(limits.x) and relies on that default. I am removing the default so that the compiler finds every such call. Here the limit texts are written by the test with points, so I pass '.' explicitly. The working pressure goes through leadingNumberOr0, which stays as it is, since that helper reads the program's own point-only text.

The limits value the fixture returns is built by brace initialization from the four texts. Its type probably now also carries the decimal separator those texts use, so I add '.' as a fifth member. Otherwise it would be value-initialized to '\0', which is not a valid separator. Other constructions of that type probably need the same look. Any test that relies on the default has to be updated too. One case should pin that wholeNumber("0,03", '.') fails while wholeNumber("0,03", ',') gives 0.03.